A loaded document spends too much heap per node on each value's original text, and a large file holds about a million nodes. The saved-from value should be kept in a smaller form. Edits, change tracking and revert must behave exactly as before, including for long values.

Today every XsdtNode carries three QStrings, key, value and originalValue. originalValue is set when a value is read or saved and is otherwise only read, so it can live in a more compact text type, XsdtText. Doing that shrinks the node, and I'll pin the size with a static_assert that the node stays at or below 88 bytes. Callers that feed originalValue into a QString API then have to convert: the save path in Ctl needs toString() for the JSON "before" field. The model test indexed originalValue and wrote a character into it, so it now sets value and assigns it across. The benchmark also gains a per-part heap breakdown so the saving can be measured.

The risk is sharing. value and originalValue start out pointing at the same read text. A value long enough to get a block of its own must not have that block altered when value is edited in place. The test in pendingChangeBookkeeping parses a 600-character string and changes its first character through value[0]. It then checks that changedValues() lists exactly that node, and that revertAll() brings back the untouched text.